Birth-field checking and birth-moment conversion both look up the birthplace in the place table. Today they do this without being handed the caller's data context. The name-analysis page and the bazi report already hold a store::DataContext, and the birthplace lookup should go through that same context instead of reaching the data some other way. That way a report and its validation read the same store, and tests can substitute their own data.

Right now ValidateNameAnalysis takes only the input and today's date, and it calls calendar::CheckBirthFields(o) with no data argument. WriteNameAnalysis already receives a store::DataContext& data. It passes that on to ComputeOwnerValues, yet it calls calendar::ConvertBirthMoment(o) without it. Both calendar functions end up calling ReadBirthPlace when PlaceText or LongitudeText is non-blank. That is the one point where the calendar layer touches the place table, and it has no context passed to it.

The fix is to thread the context through explicitly. CheckBirthFields, ConvertBirthMoment, ReadBirthMoment and the internal WithBirthPlace each gain a store::DataContext& as their first parameter, and ReadBirthPlace now takes data too. The optional BirthReading stays last with its default. I considered a global or cached context inside the calendar code, but every caller here already holds one, and pushing it down keeps the flow visible in the signatures. So ValidateNameAnalysis gains data as its first parameter, with its header declaration updated to match. WriteNameAnalysis passes data to it and to ConvertBirthMoment.

On the bazi side, ValidateBaziInput needs the same treatment, and BaziReportLines, the three-argument ComputeOwnerValues overload and WriteBaziReport, which already hold data, pass it on. Any other callers of these signatures elsewhere still need a look so they compile. Behaviour should not change. The same checks run in the same order, and a blank place and longitude still skips the lookup. Tests should confirm that an unknown birthplace still returns the place problem from ValidateNameAnalysis. They should also confirm that a valid place resolves through a test-supplied context and that a blank place never touches the table.